The interface-language test does not yet cover the words a conversion run now shows: each row's status, the progress sheet's "n of m files · about … left" line, the notification when a run ends, and the "Retry Failed Files" button. These need checking in English and German, including singular and plural forms. The test also does not check that the format and quality menus are wide enough to show every choice in full, for every format. A German build could truncate a choice or fall back to untranslated text without any test noticing.

Today the test checks that the main window's title and drop hint fit their areas, that track languages are named in the interface language, and that failure reasons read correctly in both languages. It also defines a file-local `runWaitMs` of 120000 that I no longer need here. The menu check I am adding waits on ordinary events, probably with an `eventWaitMs` from the shared test helpers. The run-related texts come from `FileListModel::statusText`, `RunFollower::filesText` and `timeLeftText`, and `ReportText::notificationText` and `retryText`. Nothing in the language test touches any of them yet, so a missing German entry or a wrong plural would go unnoticed.

For the menus, I walk every item of `delegate_->formatMenu()`. Choosing a format can change the quality menu's entries and the widths of both menus, so I check the format menu and the quality menu after each choice. `setCurrentIndex` alone does not emit `activated`, and the delegate probably reacts to that user signal, so I emit it by hand. Widths settle through layout, so I use a QTRY wait until each menu is at least its size hint. Comparing against the size hint is not enough, though, because the text has to fit the edit field and not the whole frame. I get that room from the style's `SC_ComboBoxEditField` sub-control rect and check every item's advance against it. On failure the message names the item, which makes it easy to see which German word overflowed.

For the run words, I compare exact strings through `expected`. Each status gets a check, and Converting uses a fraction of 0.42 so the percent shows. German writes "42 %" with a space, which only a real comparison catches. `wholePercent` rounds down and stops at 99, and 0.42 gives a clean 42.

The files line joins `filesText` and `timeLeftText` with a middle dot. I build it the same way here so the whole line is pinned. "3 of 12 files" checks the plural and "0 of 1 file" the singular. SpokenTime of 100 seconds should read "about 2 minutes" and 40 seconds "about 40 seconds", which covers both units.

`notificationText` is subtle. English has no translation loaded, so the code picks singular or plural itself. German relies on numerus forms in the translation file. I check twelve written files with no failures, then one written file with two failures, so both singular and plural appear. `failedFiles` skips failed jobs whose path equals the output folder. My two jobs use "/in/b.mkv", so both count and the text should end in ", 2 failed". `retryText` gets a simple check. For all of this to pass, the German translation file needs the new entries with correct numerus forms, and the test header needs the `runWordsSpeakTheLanguage` slot declared.

I put the new test function in a separate reopening of the `tonvale` namespace after the failure-reason test. That keeps it apart from the existing block without changing the earlier code. The includes grow to cover `ReportText`, `RunFollower`, QComboBox, QStyle and QStyleOptionComboBox. The test should pin down the exact wording in both languages, the plural choice at one versus many, and that no menu choice is clipped for any format.